In a property sheet, the keyboard does not reach the controls of a property page. Tab should walk from the row of tabs through the shown page's controls to the sheet's buttons. The page's access keys should work. Enter and Escape inside a page should act as OK and Cancel. Without this the sheet cannot be used from the keyboard.

Today Control::Site() only returns form_. A property page's controls live on a surface that belongs to no form, so their form_ is null and they have no FormSite. With no site, keys, focus and tab order from those controls reach nothing. The sheet is a FormSite, but the page's controls cannot find it. Adopt copies form_ down the tree, so a child gets the form, but no site.

I'll add a site_ that Site() prefers over form_, and a SetSite that passes the site recursively to the existing children. Adopt will also hand site_ on, so controls adopted later still get it. I am not faking a form_ on the page controls, because form_ means ownership and lifetime, and I only want the keyboard routing. The page side sets its surface's site from the sheet's KeyboardSite, and passing null clears it. A test should check that Tab, Shift+Tab and Ctrl+Tab cross the page and the buttons. It should also check that an access key reaches a page control, and that Enter in a page box applies the changes and closes the sheet.